The SQL text lookup fails quietly when a query kind has no text: a new query kind can be added without a matching entry, and the program still builds and gets back an empty query string at run time. The build should fail whenever a query kind has no text. Separately, some screens still write out the same SELECT statements by hand instead of using the shared texts, so two copies can drift apart. Every place should go through the one lookup, and accessors nobody uses should go away.

Right now sqlText walks a constexpr array of pairs, each holding a Sql value and its UTF-8 text, and returns the text when the key matches. If an enumerator has no entry, the loop finishes and the function returns an empty QString. The compiler has no way to see that an entry is missing, so the gap only shows up when a query runs with an empty statement. That is the need: a missing text should fail to compile, not fail at run time.

I am replacing the table with a switch over Sql that has a case for every enumerator and no default. Compilers usually warn when a switch over an enum skips an enumerator, and the project's warning settings probably turn that into an error, which still needs checking. A default label would silence that check, so I leave it out. The trailing `return {}` stays so that a value outside the enum still returns something and the compiler sees a return on every path. Each case returns a QStringLiteral. The texts include Chinese column names, 时间 and 单号, so the source file has to stay UTF-8. I keep the texts exactly as they are, including the capitalised "Select Distinct".

Elsewhere, the print path still writes "select * from dynr" by hand and the printer tab writes "select * from id". Both should call sqlText(Sql::PrintContent) and sqlText(Sql::Settings) and include SqlTexts.h. While I am there I drop accessors that nothing calls: defaultReady, openedNumber and closingModel. A test should check that every Sql value maps to a non-empty string, and that the two Chinese-named texts come back byte-for-byte.